Template changes stage their new files in a hidden folder beside each target, then exchange them into place. Today that folder is reached again by its name alone, so cleanup and rollback may act on whatever stands at that name later, including a deep remove of it. A failed permission copy onto a staged file also goes unnoticed. The plug-in folder swap code keeps its own copy of the exchange fallback. Template changes should only ever touch the staging folder they created, report a failed permission copy, and share one exchange-or-fallback behaviour with the rest of the library.

Right now `makeStaging` creates the staging folder with `DirHandle::makeFolderAt` at 0700 and reads its identity afterwards with `SafeFS::identityAt`, by name. That leaves a gap between creating the folder and recording what it is. `opened` later reopens it with `openChild` by name. The destructor calls `DirHandle::removeAt` on the staging name, and `commit` tries `unlinkat` with `AT_REMOVEDIR` and falls back to `removeAt`. The recorded identity is written into the journal, but these paths never compare against it. Whatever folder stands at that name at cleanup time is what gets emptied and removed.

I want every step to go through the room abstraction in SafeFS that the plug-in folder swap is also moving to. `makeStaging` creates it with `room.make` and takes the identity from the handle it holds. I keep that handle as `m_openedStaging`, so the first file staged does not reopen by name. `opened` uses `room.find` with the stored identity, so a folder swapped in under the same name is refused rather than written into. The journal entry becomes `Role::room` instead of `Role::made`. That way recovery treats it as a room, not a plain made folder; the recovery side still needs a look to confirm it handles that role.

For cleanup I am deliberately dropping the recursive fallback. In `commit`, once the staged files are consumed, the room should be empty. So I find it by identity and call `removeIfEmpty`. If anything is left, the journal is kept rather than the tree being deleted. The destructor is the rollback path, and there the room may still hold staged files. I first drop `m_openedFolder` and `m_openedStaging` so no stale handle survives. Then I open the folder and find the room by identity. I list its names through the room's own handle, remove each one there, and finally `removeIfEmpty` against the parent. Any failure keeps the journal. The alternative, keeping `removeAt` on the name and adding an identity check before it, would still leave a window between the check and the removal. Working through the held handle avoids that.

The exchange logic is duplicated today. This file has its own `g_exchangeRefused`, `refusesExchange`, a two-rename fallback with an intermediate `aside` state, and a `switch` in `putBack` covering each state. I'd rather rely on `DirHandle::swapIn` and `swapBack`. They take the aside location explicitly, which stays inside the room under the staged name plus `kAsideSuffix`, and `swapIn` reports whether a real exchange happened. `exchange` then only records `exchanged` or `movedAside`. `putBack` returns early for `staged` and otherwise passes whether it was an exchange. `setExchangeRefused` keeps its meaning for tests by forwarding to `DirHandle::refuseRenameFlagsForTests`, so existing tests need no new hook. The file-local helpers then go away.

In `stage`, the result of `fchmod` is currently discarded. The staged file could end up with the wrong permission bits while the change still reports success. I return `errno` on failure, like the neighbouring calls. I leave the `fchown` handling as it is.

Tests should cover several cases. A staging folder replaced by another folder of the same name is neither written into nor removed. A room left non-empty at commit keeps the journal instead of being deep-removed. Rollback after a partial stage empties and removes the room. Both the exchange path and the refused-exchange path restore the original content on `putBack`. A failing `fchmod` surfaces as an error from `stage`. The journal entry for a staging folder carries the room role and the identity of the folder actually created.